Parsing the monitor and MQTT addresses, opening the status page and starting MQTT publishing all report failure through an optional text out-parameter next to a bare yes/no result. Callers can ignore the reason or get an empty one. Each failure should carry its own Russian message, so the window's note and status bar always show why the status page or MQTT did not start.

Right now MonitorWiring::startServer and startMqtt keep one local QString error and pass its address down. ListenAddress::parse and BrokerAddress::parse return an optional and fill *error only when given a pointer. MonitorServer::listen returns bool and fills *error the same way, and MqttPublisher::start works likewise. On a failure to listen or start, the code drops the half-built m_server or m_mqtt, and on any failure it puts the text in m_serverNote or shows it with m_form.showStatus. The weak spot is that the message is optional: the parameters default to nullptr, so any call site can lose the reason without a sign.

I am moving the parsers and listen to a result type that holds either the value or the message, and I am updating both wiring functions and parseCommandLine to read the message from the value that came back. MqttPublisher::start has to change the same way; I still need to check its body. Each branch must copy the message out before it resets m_server or m_mqtt, so nothing depends on the object after it is gone. A test should check three things. Bad --monitor and --mqtt text gives the parser's message. A port already in use gives listen's message with m_server left empty. A good address still goes on to the MQTT status label.